The classic renderer keeps per-document information in file-level globals. RenderDocument copies the caller's settings into a global renderSettings, and the anchor code shares a set of global string buffers. As a result, a render depends on whatever the previous one left behind, and nothing stops two renders from overlapping on that state. What the caller passes for one document should govern that document only, and the work areas should belong to that render, not to the program. Output must not change: the IMG switch, the anchor checks and the link paths must behave exactly as they do now.

Today RenderDocument assigns its settings argument to the global renderSettings, and RenderImage reads renderSettings.images from there. The anchor code keeps five namespace-scope strings (anchorName, anchorReference, anchorJoined, anchorCanonical, anchorStored) so their capacity survives from one anchor to the next. The tag code has a global tagsLabelArea for labels mapped from UTF-8. Every Renderer has the signature (position, token), so a renderer has no way to learn anything about the current document except through globals.

I want one object per document that holds a reference to the settings and the anchor work areas. The renderer typedef and every RenderX declaration gain that object as their first parameter. driverRenderTag takes it and passes it through, and RenderDocument builds it. I keep the settings as a const reference rather than a copy. That only works if the referenced settings outlive the render, and they do: RenderDocument makes its own local copy `settings` from `given` and builds the state from that copy. The same copy is where I default `links` to a LinkRegistry owned by the call when the caller passes none. Because the state holds a reference, it cannot be reassigned, which is fine since it lives for exactly one RenderDocument call. The constructor is explicit so a RenderSettings never turns into one by accident.

I could leave the globals in place and reset them at the start of each render. That would keep the hidden coupling and still require every helper to know which globals it may touch. Passing the state explicitly makes the dependency visible in each signature. Renderers that need nothing from it, such as RenderBold, RenderBreak and the headings, take it as an unnamed parameter. There is one real trade-off. The anchor buffers now keep their capacity only within one document, not across documents. That seems acceptable, because the reuse that matters is across the many anchors in one page. tagsLabelArea should stop being global too. I still need to decide whether it becomes a local in RenderImage or joins the state.

Changing the Renderer type means the driver's table has to change anyway. So I am also replacing driverFillTable, which copies entries into a mutable rendererTable at run time, with a const kRenderers array and a static_assert that its length is TAG_UL + 1. driverLookup then walks kRenderers, and nothing has to run before the first lookup. Anchor helpers such as anchorAccepts and InsertAnchor take the state and use state.anchorJoined, state.anchorCanonical and the other buffers. The comments that describe what anchorJoined holds must now name it through the state.

This does not make the renderer fully reentrant. displayEnd, layoutFrames, frameDepth, pendingText and namedAnchorCount are still globals. I will state that as the scope of this step rather than imply more. I also need to check for any other reader of renderSettings, since that global disappears. Every caller of a Renderer or RenderText has to be updated as well.

The tests should check that output is byte-for-byte unchanged. They should render a document with images switched off and then one with images on in the same process, and confirm that each call honours its own flag. They should render a page with several anchors twice and get identical results, so no buffer content leaks from one anchor or document into the next. Finally, they should cover a render with a null links field so the default registry is exercised.